The benchmark that compares converting a 64 MiB firmware file into the scrambled format with a plain `cp` of the same file is misleading. The conversion flushes its output to the disk before renaming it into place, but `cp` only hands its data to the cache, so the ratio flatters the copy. The two are also timed in separate batches, best of five each, so a busy moment can hit one and not the other. A failed copy or conversion is still timed and reported. I want a fair floor to compare against, figures that hold up on a noisy machine, and a clear failure instead of numbers.

Right now the benchmark writes a mixed 64 MiB input into a temporary folder. It runs `cp` through `std::system` five times and keeps the fastest, then runs `ConvertToScrambledFile` five times and keeps the fastest, and prints the two times and their ratio. The conversion's output goes through the staged output, whose `Commit` flushes to the disk, closes, and renames. The copy waits for nothing, so its time is mostly a page-cache copy. That makes the floor too low. The conversion's write path is also changing: it now builds 1 MiB pieces and writes each one straight through, with no gathering buffer. I want a number that shows honestly how close that gets to the cost of a durable copy.

To make the copy as durable as the conversion, I'll run `cp -- in copy && sync -- copy`. Given a file name, `sync` fsyncs that file, so both sides wait for the disk. The copy's time then includes starting a shell, `cp` and `sync`, which is a few milliseconds. I'll say so in the header comment rather than hide it. I could instead write a copy loop in C++ with an explicit fsync. That would remove the process overhead, but then the floor would be my own code rather than the tool people compare against, and the point of the benchmark is that familiar floor.

Running all copies and then all conversions leaves each batch exposed to whatever the machine is doing at that moment. So I'll alternate them in rounds, copy then conversion, and record every time instead of only the best. Each round also yields its own ratio, and because both halves of a round see the same load, the per-round ratios follow a busy machine together. I'll print the min and median of each time, the ratio of the medians, and the min and median of the per-round ratios. `BestSeconds` becomes a plain `Seconds` for one run, plus `Median` and `Min` helpers. `Median` averages the two middle values for an even count, though nine rounds gives an odd count. More rounds help the median, so `kRounds` goes from 5 to 9.

Before the counted rounds I'll run one copy and one conversion that are not recorded. Without this, the first counted round would create `copy.bin` and the scrambled output from nothing, while every later round replaces an existing file. Replacing an older output is the real use, and creating a file and renaming over one may cost differently.

Failures must stop the measurement. A shared `failed` flag is set when `system` returns nonzero or the conversion returns false, and the loop ends when it is set. The folder is removed in either case. On failure I print the first operator message if there is one, or "cp or sync failed" otherwise, and return 1 before any printing. That order matters: with zero rounds the vectors would be empty, and `Min` would dereference an end iterator. One small imprecision remains. A conversion that fails without posting a message would be reported as a cp or sync failure. On success the exit code is now simply 0.

This is a benchmark, so no unit test fits it. What it relies on is that the conversion's bytes do not change when the write path goes from gathered records to whole pieces. That belongs in the unit tests, and they are gaining a fixed mixed-content generator and an FNV-1a fingerprint for large outputs. Those should pin a multi-piece output, including a tail that is not a whole block, so this benchmark measures the same result faster and not a different one.